The SQL that reads and writes the contact statistics tables (LSQSOS, PHPARKS, PAPARKS) is written out separately in several places. These are the preferences data info, the spot lookups, the statistics CSV import and the contact history. Their column lists and queries can drift apart. I want all of it to live in one place.

Today each consumer writes its own SQL against the statistics tables. The preferences model runs its own SELECT MAX(QDATE) on LSQSOS. SpotStore keeps four prepared statements for hunted calls, WWFF counts and POTA sums or first rows. The CSV loader spells out the PHPARKS, PAPARKS and LSQSOS column lists and builds an INSERT from them. This header declares its own ContactHistoryRow struct, with qsoId, qdate, band, mode, dxcall, reference, fname and p2p. Once the contact statistics store provides a park-contact row type, keeping a second struct would mean two shapes for the same row. So I turn ContactHistoryRow into an alias of ContactStats::ParkContact and include the store header. Existing callers then keep compiling under the old name.

The store's ParkContact needs the same fields and defaults, probably including qsoId and p2p defaulting to 0, so the history code still reads it unchanged. That needs a check. SpotStore has to keep its width checks in front of the store calls. The schema test should run every new entry point. That covers latestContact, parkContacts in both orders, and the worked lookups, including potaHunted with both values of firstRowOnly. It should also pin the imported row's date and count.